The end-to-end test sources do not follow the project's formatting style: some lines run past the column limit, includes are ordered inconsistently, and switch cases are crammed onto single lines. Bring these files into line with the style so that formatting checks pass and diffs stay clean.

This no-display test already does what it should. It starts an Xvfb, runs the program with DISPLAY emptied and a dummy SDL audio driver, expects exit code 1, and expects exactly one newline in the error output. The problem is only layout. The Program constructor call runs past what looks like a 100-column limit, and the include block puts algorithm before gtest, which differs from the order the formatter probably wants here. The sibling E2e sources show the same pattern: long conditions and calls get wrapped, and one-line switch cases get expanded. That suggests a formatter pass, most likely clang-format with the project's config, and not hand edits.

I will run the formatter rather than tweak lines by hand, so that the result is reproducible and matches the config exactly. Behaviour must not change. Every argument, environment pair, timeout and expectation stays the same; only whitespace and include order move. No new test is needed. The existing E2E tests keep checking the same things, and a formatting check in CI probably pins this down.